The translator writes VBA arithmetic in JavaScript with the tokens left in source order, so the script groups it the way JavaScript does, not the way VBA does. `"Row " & i + 1` becomes a string join and not a sum, `a Mod b * c` is worked out differently, and `2 ^ 3 ^ 2` groups from the wrong side. Today these cases only get a note ("concatenation-order", "power-chain") and the user has to fix them by hand. The output should compute what the VBA computed. That includes a Like test whose operand is a sum or a join. Notes for cases that are now translated correctly should go away.

Today `getSum` goes through `getOperatorChain`. It reads a `getNotPrefix` operand and then, for each arithmetic operator, appends the rewritten operator and the next operand. Nothing regroups the parts, so JavaScript's precedence decides the result. That is wrong in several places. VBA puts `&` below `+` and `-`, but the script's `+` for joining sits at the same level as addition. VBA puts `Mod` and `\` between `*` and `+`, but `%` binds like `*` in JavaScript. The power level is right-recursive (`factor { "^" power }`), so `2 ^ 3 ^ 2` nests to the right, while VBA works a chain of `^` from the left. The notes "concatenation-order" and "power-chain" only warn about these cases.

I want to keep the translator tree-free, so I won't build an AST. Instead `getSum` records, for each part, its offset and length in the output text and its shape (`m_oPart`, which the Not level sets), plus each operator between the parts. An arithmetic chain object then inserts parentheses into the finished text wherever VBA's grouping differs from JavaScript's. A sum can hold another sum inside parentheses or an argument list, so one chain per open sum is needed. I keep them in a `std::deque` and reuse them through a scope that tracks `m_iChainDepth`. A deque keeps references stable when a nested sum appends a new chain. When there is no operator after the first part, I return the text directly and don't touch a chain, so that case stays as cheap as it was. The power rule becomes left-iterative (`factor { "^" factor }`), which removes a nesting source, so `kMaxNesting`'s comment no longer lists `^`. I think `getOperatorChain` and `TLevel` then have no remaining caller and can go, but I'll check that before removing them.

Like is written as the call `Like(a,b)`, so an operand such as `root & "*"` has to end up inside the call. The chain needs the logical level's units (`m_oLogicalUnits`) to know where a Like call sits next to the arithmetic. Separately, `getWithMember` should mark the line with the new `MemberOutsideWith` fault when a ".member" has no With object. Regrouping must not shift notes onto other lines, because the notes record positions that the inserted parentheses move.

For tests, the "power-chain" and "concatenation-order" note tables go away. `"Row " & i + 1` and `"(" & a + b & ")"` should produce no concatenation note, and `a & 1 + 2` should keep only "concatenation-of-numbers". I also want lines combining `Mod`, `\`, `&` and `Not` to keep their mod-rounding, integer-division and not-grouping notes on the right lines, and a Like with `&` beside it under Option Compare Text to still be noted. I'll also check the translated text for `2 ^ 3 ^ 2`.